A user can draw and animate a cam today but cannot get it as the shop would machine it: fitted arcs, the cutter path, and the files to send out. That screen should be reachable from the File ▸ Export menu, as "Machined Cam...", below the existing spreadsheet, Cadkey and profile exports. It should also be reachable from the Animate screen as a "Make Cam" button. The menu entry should only be enabled when that screen can be shown.

The home screen builds its Export submenu from a loop over the file exports. Each export is an action enabled in RefreshMenus when its target is available. The submenu itself is offered only if f.Export holds and at least one export exists. A navigator screen for the machined cam is being registered under a new ScreenId. So on the home screen I add a separator and then a "&Machined Cam..." action named mnu_MakeCam, with a MakeCam slot that shows ScreenId::MakeCam under a BusyPointer. This mirrors DrawCam, which does the same for Animate. I use a navigator screen rather than another fixed-format export command, because the machined cam has its own settings and more than one output format, so it needs a screen of its own.

For availability, the new action is offered when nav.isAvailable(ScreenId::MakeCam) is true. It also feeds anyExport, so the submenu stays enabled when that screen is the only thing it can reach. The header needs the slot and an m_makeCam member. The menu-structure test then expects "-" and "&Machined Cam..." after "&Profile". The availability test has to register ScreenId::MakeCam alongside SizeCam and FFT. Adding MakeCam at the end of the enum after About, and moving kScreenCount to match, keeps the existing indices unchanged.